A project file today holds only its positions, so a report cannot carry a proper title page. There is nowhere to keep the building, location, investor, designer, licence number, project mark, revision or report date. Users want to enter these once and keep them in the project file, so that every report shows them. Files saved by older versions must still open, and a project with none of this data must save to exactly the same bytes as before. A report date that is not a real date must be refused with a clear Croatian message.

Right now ProjektUJson writes only "format", "verzija" and the array of positions. ProjektIzJsona checks the format, requires "pozicije" to be a list and reads each position through the checker class, which has helpers like Tekst and Greska that build messages naming the file and field. There is no project-level data at all. The report side now wants a title page with the building, location, investor, designer, licence, mark, revision and date, so the project has to store and round-trip those texts.

I'll keep the data as a TPodaciProjekta struct of eight strings on TProjekt. It gets a default initialiser so existing brace-initialisations with only positions still compile. Saving writes a "podaci" object only when Prazni() is false. That keeps older projects byte-identical on re-save and keeps the promise that the same project always gives the same bytes. Key order in the written object is fixed by the ojson insertion order: gradjevina, lokacija, investitor, projektant, ovlastenje, oznaka, revizija, datum. Reading goes through a new Podaci method on the checker, so the messages reuse the existing Tekst helper and its "where" prefix. It refuses a non-object "podaci". A missing key or an explicit null is read as empty data, so files from before this change open unchanged.

The date stays a string in the file, not a parsed structure. Empty means "the day the report is written", and the title page prints the date it is given as a TDatum through RtfDatum. I still validate it on read, because a bad date would otherwise only surface when the report is built. DatumIzTeksta accepts D.M.GGGG. Day and month take one or two digits, the year takes exactly four, there are exactly two dots, and nothing else is allowed: no spaces, trailing dot or dashes. Years before 1900 are refused, as are months outside 1–12. The day must fit the month, with February 29 only in leap years (divisible by 4 but not 100, or divisible by 400). The digit counter caps each part at four digits while scanning. That stops overflow and rejects "05.03.20260" even before the length checks. DatumUTekst does the reverse. It pads day and month to two digits and the year to four, so the report code can format today's date the same way.

Both date functions go outside the anonymous namespace and are declared in the header. The report module probably needs them. Because the header exposes TDatum, it now includes the toolkit header and string_view. The header comments should also say that empty data is left out when saving and that a bad date is refused on reading.

Edge cases I'm watching: a "podaci" object with some keys missing reads those fields as empty, matching how missing position texts are treated. A present but empty "datum" is fine. Unknown keys inside "podaci" are ignored like elsewhere. Long texts and texts with quotes, backslashes, tabs or Croatian letters have to survive exactly, which the JSON library should handle.

Tests should cover several things. A full round trip with Croatian characters and a long escaped text, checking byte-identical re-save and the expected key order at the start of the object. Each field set alone, to catch fields mapped to the wrong key. An older file with no "podaci" re-saving to identical bytes, and a null "podaci" reading as empty. A table of dates covering leap day, 1900 boundaries, zero day, month 13, wrong separators, short year, leading space, trailing dot and extra digits.